When a second copy of the communicator starts from the same folder, it shows an information box saying the program is already running and then ends. That box has no time limit, and nothing is written to the error log. Under a service manager nobody is at the screen, so the second copy can hang on a box no one will close, and the only trace is the exit. The second copy should write one error-log line every time. It should show the box only when someone may be at the screen, and that box should close by itself after a set time.

Today `OutraCopiaEmExecucao` takes the lock and a `TDialogos`. If `trava.Adquire()` succeeds, or throws `EErro` because the folder cannot hold the lock file, it returns false and the program runs. Otherwise it calls `dialogos.Informacao("O comunicador já está em execução.")` and returns true, and the caller ends the process. That box waits for a person. When a service manager starts the program and a copy is already running, the new copy blocks forever on a box nobody sees. Even if it did end, the error log would hold no line explaining why.

I want the function to take more than one input, so I plan a small struct passed by const reference. It holds the dialogs, a callback that writes one error-log line, a flag saying there is no screen, and a timeout in seconds, 60 by default. Adding three loose parameters would make the call sites fragile. A callback also keeps the lock code free of the logging machinery and lets the test gather the lines into a `QStringList`. The start-up code appears to be gaining timed boxes elsewhere, checked against `TInicializacao::PrazoCaixaS`, and it is also being changed to write its log line before showing a box. I'll follow the same order here: the log line first, then the box. If the box is cut short or never answered, the log still has the line.

There are some edge cases. The logging callback may be empty, so I check it before calling. It might also throw, and since the box and the exit code still report the situation, I catch everything and go on. With the no-screen flag set, no box appears at all. Otherwise I use `MensagemComPrazo` with the Information type, the Ok button, the given timeout, and Ok as the answer when time runs out. The two paths where the program keeps running, a lock acquired or an unusable folder, must write nothing and show nothing. The header comment needs rewriting to match. It should also say that the copy must end with the exit code only a person can mend. That code belongs to the caller, and I still need to check the call site in start-up. The caller also has to build the struct, with the real error-log writer and a real way to detect a service manager.

The existing test needs both modes, so I'll loop over `semTela` and use `SCOPED_TRACE`. In each mode, the first copy acquires the lock and produces no lines and no boxes. The second copy returns true and produces exactly one log line with the message text. With a screen it also shows one Information/Ok box with a timeout of 60 and the same text. Without a screen it shows none. A lock in a folder that does not exist returns false, is not acquired, and leaves the line count at one, so that path adds no further log line.